The illustrations for lessons 3, 4 and 5 (parts of speech, tenses and joined clauses) are tiny 96×64 diagrams that only show bare labels: three coloured blocks reading "noun", "verb" and "adjective", an "if"/"then" pair joined by a curve, and "was/is/will" dots on an arrow. A Russian-speaking learner gets nothing concrete from them. Each picture should instead show a real English example with Russian annotations: a sentence split into tagged words, a main clause with a clause joined to it by "if", and a timeline showing yesterday, now and tomorrow with matching verb forms. The pictures need to be larger so this fits and stays readable.

Right now `PartsOfSpeech`, `LinkedSentences` and `Timeline` each call `Frame(p, 96, 64)` and draw abstract placeholders. The first stacks three rounded rectangles with English category names. The second draws two paper boxes labelled "if" and "then" joined by a red cubic curve. The third draws a horizontal arrow with three coloured dots and the words "was", "is" and "will" above them. All the text is 11 pt in a 96×64 frame. That is enough space for a symbol but not for an example sentence, so the pictures name grammar terms instead of showing them at work.

Examples need more width than height, so I am moving all three to a 240×96 frame. The registry entries for h15, h16 and h17 in `kPictures` also carry the width and height. They must change together with the `Frame` calls, or the picture will probably be rendered or cropped at the old size. The other entries stay at their current sizes.

For parts of speech I want the sentence "The big dog runs fast." written across the top. Under it, each word sits in its own coloured block with its Russian part-of-speech name beneath: артикль, прилаг., сущ., глагол, наречие. Drawing "a word in a block with a tag under it" is a small reusable step, so I am pulling it into a helper, `Tagged`, rather than repeating setPen/setBrush/drawRoundedRect in the loop. The tag label is 12 px wider than the block on each side because the Russian abbreviations can be wider than the short English words. I am keeping the existing blue/red/green colours for noun/verb/adjective and adding a grey for the article and a brown for the adverb. The block x positions are hand-placed so they stay inside the 240 width; the last block ends at 232.

For linked clauses, a literal "if … then" misrepresents English, where the conditional usually has no "then". So I am drawing a main clause, "I will stay home", top left, and a subordinate clause, "it rains.", lower right. The red curve runs from the bottom of the first box to the left edge of the second, and the conjunction "if" sits on the link as a red pill. The two boxes are drawn by a small `Clause` helper, for the same reason as `Tagged`. The boxes overlap horizontally (8–136 and 104–232), but they are vertically separate, so that overlap is fine.

For the timeline, each mark gets a Russian time word above (вчера, сейчас, завтра), an example of "to be" (was, is, will be), and below the line the matching form of "work" (worked, works, will work). The label rectangles are 80 wide, centred on x = 44, 118 and 192. The outer ones run from 4 to 84 and from 152 to 232, so they fit within 240. "will work" at 14 pt is the widest text and should fit in 80, but I want to check it.

Several calls pass an extra `false` argument to `Label`, which I mean as a non-bold or lighter weight for the tags and time words. I still need to check that `Label` accepts that argument with that meaning, and add it with a default if it does not. For checking, I would render h15–h17 and confirm three things: each image is 240×96, the Cyrillic text shows up rather than as missing glyphs, and no label spills out of its block or past the frame edge.